The map-picture code calls its marks "map marks" (type, radius constant and builder function). That reads as if they belong to the on-screen map rather than the exported PNG. Rename these to name the picture, so the export code reads clearly and cannot be confused with map-view code. Behaviour must not change.

The PNG export describes each city or unit as a mapMark. It has a MAP_MARK_RADIUS half-side and a mapMarksOf builder that turns every faction's objects into marks coloured by a factionColourSource. The "map" prefix collides in meaning with the live map view and its layout code. mapMarksOf even uses mapLayout::GRID_PIXELS, so a reader can easily think these marks are drawn on screen. I'm renaming all three to the picture vocabulary: pictureMark, PICTURE_MARK_RADIUS and pictureMarksOf. The file-level functions writeMapPicture, saveMapPicture and mapPictureSize keep their names, because they really are about the map picture.

This is a pure rename, so nothing else should move. The radius stays 4, city squares and unit diamonds are still outlined in black, and marks still wrap east to west. Every user has to follow: the header, paintMark, the stable sort in writeMapPicture, takeMapPicture in the console, the picture test and the tiledWorld benchmark fixture. The existing test, which checks the 950 × 600 size and the faction colours, should pass unchanged. It only needs the new name.